The regex engine rejects subroutine calls: `(?R)` fails to compile with "認識できない正規表現です". Conditionals and DEFINE blocks are not supported either. Users porting patterns from other engines need these to match nested, recursive structures such as balanced brackets. The engine should accept and run whole-pattern recursion, calls into groups, conditionals and DEFINE blocks. Backtracking must stay correct through them. Runaway recursion should raise a clear runtime error instead of exhausting memory.

The match engine today drives an NFA with a single backtrack stack. Captures and loop states are saved on that stack as Capture and Loop entries, and Restore undoes them. Cut keeps only those two kinds when a sub-match is committed. nkGroupEnd always records the capture, and nkEnd always finishes the match. Any state kind the engine does not know throws sNotRecognized. Nothing tracks where a called group should return to. I am adding a call stack member to the engine, cleared in Attempt. nkGroupEnd checks whether the innermost call targets this group. nkEnd checks whether any call is open, which covers a recursion of the whole pattern as group 0. In either case it returns from the call instead of finishing.

Calls and returns must be reversible. I record them as two new entry kinds, Call and Return. Restore dispatches them to UndoCallStep, and Cut has to preserve them just as it preserves Capture and Loop. CalledGroup exposes the innermost call, returning -1 when no call is open.

Conditionals reuse the sub-match frame machinery. When an nkIfMatch condition succeeds or fails, it picks a branch through ConditionBranch. nkMatchEnd must not push its Next as an alternative, because there the branches are chosen rather than tried. nkDefine skips straight to its ExtendFirst.

I cap nesting with kMaxCallDepth at 50000 and add the sCallNestingTooDeep message. Tests should cover:
- `(?R)` compiling and matching balanced input
- captures restored correctly after backtracking out of a call
- both branches of a conditional
- exceeding the depth limit raising EQuilRegExpRuntime
- the old compile-error case for `(?R)` going away